A start given in local time east of Greenwich can fall before the GPS epoch (1980-01-06 00:00 UTC). For example, 1980-01-06 00:30 at +01:00 is still the day before in UTC, and today it is accepted. The orbits count time from that epoch, so such a start should be refused with a clear `--start` error. One hour later must still work.

Date parsing already stops at the year 1980, so 1980-01-06 00:00 is accepted as a local value. The run then turns the local start into UTC. With a positive offset that conversion can land before the GPS epoch, and nothing catches it. Checking the year alone is not enough, because the offset is what moves the instant. So in the run I convert `localStart` back with `engine.timeZone.ToUtc` and fail on "--start" if the result is below zero. I do this with `engine.timeZone`, which means named time zones are covered as well as fixed offsets. The message should say why and name the epoch.

In the end-to-end test I pin the boundary. A start of 1980-01-06 00:30 at +01:00 must exit with status 2, and the error must begin with "zeltplan: --start: must not lie before the GPS epoch". A start of 01:00 at +01:00 is exactly the epoch and must still succeed with status 0. That also shows the comparison is strict.